The message panel in the main window's status bar cuts a long message off with an ellipsis. Several messages, in German and French especially, are longer than the panel at the usual window size, and the only way to read their end is to hover over the bar and read the tooltip. The wanted behaviour: when a new message does not fit, it pauses so its start can be read, scrolls slowly left until its end shows, pauses there, and returns to its start. It should do this once and then rest. A message that fits, or a panel widened enough to hold it, never moves.

Today StatusMain::SetPanelText stores the text and repaints that panel. DrawPanel draws each panel's text with elidedText, using ElideRight against TextRect(i).width(). Panel 3 is the message, and anything wider than its rect loses its tail to an ellipsis. The only way to see the whole message is the tooltip. resizeEvent only calls statusMainResize, so nothing reacts when the room for the message changes.

I'll give the widget a single-shot QTimer and a pixel shift for the message. The overflow is computed each time it is needed as horizontalAdvance of texts_[3] minus the text rect width, clamped at 0. It is never cached, because the panel width follows the window. A changed message (same text does nothing) resets the shift and, if it overflows, starts the timer with the start pause. Each tick moves one pixel and rearms at 1000 divided by the pixels-per-second rate. At the last pixel it arms the end pause instead. The tick after that pause sets the shift back to 0 and does not rearm, so it rolls once. A ticking timer is simpler than QPropertyAnimation or QTimeLine here. It also leaves the shift a plain integer that a test can poll. While the shift is above 0, the message is drawn unelided with TextSingleLine into a rect moved left by the shift and clipped to the text rect. At rest the existing elided path stays, so a message that doesn't roll looks exactly as it does now.

Edge cases. On a resize to a width where the message fits, the roll must stop and the shift must reset. On a resize while nothing is rolling, a message that newly overflows should get its roll. So resizeEvent restarts the roll when the overflow is 0 or the timer is idle, and leaves a running roll alone otherwise. A narrower window mid-roll shrinks the overflow under the current shift. RollStep treats a shift at or beyond the overflow as the end and goes back to rest. The idle placeholder never rolls, because its overflow is measured on the empty text. The header needs QTimer, the timer and shift members, the three timing constants, and public MessageShift and MessageOverflow for tests.

The test should set a long German message at a width of 201. It should check that the message overflows and starts with a shift of 0, then wait for the shift to reach the overflow and confirm the pixels changed. Then it waits for the return to 0, waits a start pause longer, and confirms the shift stays 0 and the picture matches the start. A short message must stay still. A long message in a window wider by more than the overflow must stay still too. Screenshots per language help a check by eye.